On Windows, reliability-test children are re-run copies of the test program, not forks. When they replay the test, they rebuild the database folder, login settings, run log and TDS peers from scratch. So a child works on a different fixture than its parent, unlike a forked child. Children should instead use the parent's live fixture, so tests behave the same on every platform.

Today TestDatabase owns a QTemporaryDir member that is created in the constructor. In a Windows child, the replay therefore makes a fresh empty folder, and createDatabase and exec rebuild databases there. Anything the parent changed after setup is lost, and the child points at a different path. The run log and TDS peers have the same problem. The header comment in the reliability runner admits that state is shared only when a test names paths itself. I want the parent to hand its fixture down, and the child to adopt it rather than set it up again.

In this header I add a FixtureShare member keyed "database". I turn the folder into a unique_ptr so a child never creates one, and I add isInherited() so copyDatabase and the writers can skip setup. folder() then returns the inherited path. writeLoginSettingsText must still point XDG_CONFIG_HOME at the parent's folder and not write the file. A test should check that a child sees rows the parent wrote after setup.